While it waits for an answer over the network link, the LAN transport keeps waking up and making two system calls per wait: one to sleep until data arrives and one to read it. Sends work the same way, alternating a non-blocking send with a wait. I want the TCP link to wait inside the kernel with one call per answer, as the serial port is being changed to do, so that a simulator or another program on the same computer keeps more of the processor. The millisecond read time-out, the one-second write limit and the detection of a dropped peer must behave as they do now.

After `TryConnect` succeeds, `LanTransport::Open` leaves the socket as it is and marks it active. `ReadLine` then loops. It calls `recv` with `MSG_DONTWAIT`, and on `EAGAIN` it sleeps in `poll` for `POLLIN` for the rest of the time-out plus one millisecond, then goes round again to read. `WriteLine` first drains unasked input. It then sends with `MSG_DONTWAIT` against a one-second deadline and sleeps in `poll` for `POLLOUT` whenever the send would block. Every answer therefore costs at least a wait and a separate read. That is the overhead I want to remove.

The kernel can do the waiting for me. Once the connection is up, I clear `O_NONBLOCK` and set `SO_SNDTIMEO` to one second. A blocking `recv` with `SO_RCVTIMEO` then waits for data and returns it in the same call. I could keep the `poll` loop and only tune it, but that keeps two calls per answer, so it doesn't meet the goal. Setting `SO_RCVTIMEO` on every read would trade the `poll` for a `setsockopt`. So I remember the last value in `receiveTimeoutMs_` and set it again only when it changes, since most answers are awaited with the same time-out. `Open` resets that field to -1 so the first read always sets it.

I'm putting the receive step in a helper, `WaitAndReceive`. It returns false only when the connection has ended and otherwise reports how many bytes came. A zero-valued `SO_RCVTIMEO` means "wait forever", so I clamp the wait to at least one millisecond. The timeval is built as whole seconds plus the remainder in microseconds. `EAGAIN`, `EWOULDBLOCK` and `EINTR` all mean "nothing in time". `ReadLine` then loops, rechecks the clock and, when there is still time left, waits again with the shortened remainder. A `recv` of zero, or any other error, counts as gone, which matches the present classification. Received bytes are still appended only while they fit under `kReceiveCap`.

On the write side, `send` without `MSG_DONTWAIT` now blocks up to the send time-out. `EAGAIN` or `EWOULDBLOCK` means a second passed, and the call returns false without closing the link, as the expired deadline does today. Any other error still closes, because the peer has gone. One difference: the limit now applies to each `send` call and not to the whole line. A line that makes slow partial progress could take longer than a second in total. Lines are short, so I accept that, but I'll note it. The drain loop at the start of `WriteLine` keeps `MSG_DONTWAIT`, so it still never blocks on the now-blocking socket.

The header has to declare the helper and the cached time-out, and needs `<sys/types.h>` for `ssize_t`. `TryConnect` probably relies on a non-blocking connect, so the flag change has to happen only after it reports success, which is where I'm placing it. I should also check that nothing else uses `fd_` expecting non-blocking behaviour.

Tests should pin down several behaviours. A read with no data returns after roughly its time-out, not at once and not forever. Data arriving mid-wait is returned promptly. A changed time-out is actually applied on the next read. A peer closing makes the read report the link gone. A peer that stops reading makes `WriteLine` fail after about a second while the link stays open. A partial line left over from a timed-out read still begins the next line.